The two table senders, Paradox to FoxPro and FoxPro to Paradox, each carry their own copy of the per-table loop. That copy walks the selected tables and resets what the last table left behind. It asks about overwriting, opens a transaction, drops the old table, opens the source, refuses damaged tables, copies rows with progress and stop handling, then commits or rolls back and records the outcome. The two copies have already drifted in small ways. I want one shared sequence that both senders follow, so a fix to stop handling, damaged-table refusal or outcome reporting lands in both directions at once. The step numbers reported to users should stay as they are.

Today FoxProSender does the whole job itself. copyTable resets the source recordset and any open FoxPro transaction under step 117, decides the target, begins a transaction at 125 and drops at 126. It opens the source at 130 and applies the damaged-rows refusal, then builds the CREATE TABLE. It calls insertRows, which loops rows with DoEvents at 152, progress at 154, MoveNext at 168 and the stop check. endTable then commits at 171 or rolls back at 170 and pushes a TableOutcome with a reason. ParadoxSender has its own copyTable and copyRows with the same shape under different step numbers. Keeping both copies in step by hand is the real cost.

I'll pull the skeleton into a common base, TableCopy, in its own header. Each sender supplies only what differs: which connections serve as source, row target and table target, how the target is chosen, the drop statement, the source query, how the table is created, how rows start, how one row is written, and what happens after the end. A table of step numbers, TableCopySteps, keeps every reported number where it is today. For FoxPro that is name 116, reset 117, begin 125, drop 126, rollback 170, openSource 130, lastRow 150, rowEvents 152, rowProgress 154, nextRow 168, pointer 172, progress 174, closeSource 176 and commit 171. The selection loop collapses to copySelected(c.paradoxList, 112, 114). I chose virtual hooks over callback lambdas because the Paradox side needs more of them (closeLeftovers, afterDrop, beforeOpen, closeTarget, writeOut) and a vtable keeps that readable. The holdsEveryTable flag covers the one structural difference: FoxPro writes rows into the table that stays, while Paradox fills a work table that is written out afterwards.

Some state moves from locals to members because several hooks now need it. The drop statement needs unlistedPath, so chooseTarget clears it and sets it. createTarget and startRows share targetPath, and startRows and writeRow share columns. chooseTarget returns a Refused answer instead of recording the outcome itself. The base must then turn Refused into a Refused outcome with steps.lastFailure() as the reason, as the old code did. writeRow returns false when the table hits its format limit. The base has to treat that exactly like the old full branch: readFailed is set, the table ends, and the rows are never committed. startRows sets readFailed itself when ExpectRows fails at 151, so the base must read readFailed after startRows returns false. afterEnd keeps the list update at 128 and 178, run only when arrived.

Two free functions leave this file. foxpro::owningContainer and FoxProColumnNames become connection members, ContainerOwning and ColumnNamesFor, which wrap the session. That drops the FoxProSession include. The TypeRules header loses the column-name declaration and its QStringList include, and its comment now points at the connection. Steps, the stopped flag, source, notes and the Answer enum move into the base.

The edge cases all live in the base now, so I need to check it carefully. A stop mid-table must still report "the copy was stopped" and roll back. A damaged-tables refusal must close the source at 176 and record the refusal text. A failed drop must roll back without opening the source. The step 117 reset must happen before the target is asked about. The refusal path must still throw at the open-source step so the report shows it.

Tests should pin down the outcome kind and reason for each branch in both directions: answer No, refused container, failed drop, damaged source, format-limit overflow, stop, and clean copy. They should also check that the reported step numbers match the old ones, and that the old FoxPro table survives every failed copy.